The main menu's four labels can only be used with the mouse. Keyboard users should be able to move between them with Tab and the arrow keys and choose one with Enter, and they should see which label has the focus. Escape, which is meant to work as Exit in other windows, must not close the main menu, because its Exit ends the program.

Today Form2 builds its menu labels in addMenuLabel. Each is a ClickLabel with the kMenuStyle stylesheet, which changes colour only on hover and when disabled, and it has no focus policy. Since a QLabel does not take focus by default, Tab skips the labels and nothing can be chosen from the keyboard. I give each label Qt::StrongFocus and add a QLabel:focus rule in the same gold as the hover rule, so the focused item looks like the one under the mouse. Reaching the labels with the arrow keys and choosing with Return or keypad Enter probably has to be handled in ClickLabel, and I still need to check that.

The registry now calls exitOnEscape on every window it creates, and that makes Escape choose the window's Exit control. For Form2, Exit quits the application, so a stray Escape would end the program. The registry honours the kEscapeKeepsOpen property, so I set it in the constructor. That covers it, as long as create() reads the property only after the factory has built the window. The test should move focus round the labels with Tab and the arrow keys, open both reader windows with Return and keypad Enter, and then check that Form2 is still shown after Escape.